The test that proves a kernel fault fails only the file, not the host, makes the IGES kernel fault with a line break in a part name. IGES files with a broken fixed layout are now to be refused before the kernel reads them. That name probably breaks the layout, so the file would be refused and the test would no longer reach a real kernel fault. The test needs a file whose layout is sound but whose transfer still faults.

Today AKernelFaultFailsTheFileNotTheHost adds a box named "Line\nbreak", writes it as IGES and expects the fault to be caught, with the SIGSEGV handler saved beforehand for comparison. IGES reading is about to refuse files whose fixed layout is broken. A line break inside a record very likely breaks the columns, so the read would stop at the layout check and the kernel would never fault. I could build a broken-layout file on purpose, but that tests the refusal, not the fault. The point is a fault inside the kernel's transfer.

So I name the part "Faulty", write the file, then replace "6HFaulty" with "0HFaulty" in the written file. That is a Hollerith string claiming zero characters yet followed by characters, which the transfer faults on. Both texts are the same length, so columns and sequence numbers stay intact and the layout check should pass it. I still need to confirm that the new check for damaged model values does not catch this first, or the test would pass without any fault. The comment changes to match, and the test should still show the import fails and the signal handler comes back unchanged.